The graphics pixel tests have several statements that run well past the line width the rest of the codebase keeps to. These include a `GraphicsStroke` construction, a `GraphicsSolidFill` construction, the `for` loop over path commands, the `draw` lambda's parameter list, its `beginGradientFill` call, the `byEnum` call, and the `addTileRect` call. The sources around them are being brought into one consistent formatted style, and this test file should match so that a formatter check or whole-tree reformat leaves it unchanged. Nothing the tests do or check should change. Only the layout should.

The test file reads fine but does not match the layout of the neighbouring sources that are being normalised at the same time. In those sources, one-line namespaced enums become multi-line blocks, packed enum initialisers go one per line, `case` labels get a consistent indent, and overlong argument lists wrap. In this test file the problem is long lines. A few statements chain `rt::Class::resolve(...)->construct(std::vector<rt::Dynamic>{...})` on one line. The tuple initialiser list in the `GraphicsData` test sits on the same line as its `for`. Some calls and lambda signatures already wrap, but at a break point the formatter would not pick, so the first line is still too long.

My goal is to make the file idempotent under the formatter and change nothing else. I won't rename anything, reorder statements or touch expected values. Each edit is only a choice of where to break a line. Wherever the formatter would place a break, I put it there myself, so that a later run produces no churn.

Each case needs its own shape. For the `GraphicsStroke` construction the cleanest break is before `->construct`, continuation-indented under `rt::Class`. The `GraphicsSolidFill` line fits if the whole right-hand side moves to the next line after `auto fill =`. The `for` over the path commands breaks after the colon, and the brace-initialised tuple list goes on its own line. In the `draw` lambda, `const rt::Dynamic& caps` moves to the second parameter line, and the `beginGradientFill` call breaks after `m` instead of after `spread`. For `byEnum` the whole call drops below `Surface byEnum =`, with its arguments aligned after `draw(`. The `addTileRect` call keeps the receiver and method name on the first line and puts the `Rectangle` construction on the next.

I could hand-wrap each line wherever it reads best and skip the formatter's choices. That would fix the width but leave the file out of step with whatever tool enforces style, and the next automated pass would rewrite it again. I could also pull the long `construct` expressions into named locals to shorten them. That changes the test's structure for a cosmetic reason and would differ from what the formatter does everywhere else. So I take exactly the layout the formatter produces.

There are a few things to watch for. The structured binding `auto [cmd, x, y]` and the `std::tuple{...}` deduction from the first element must stay intact. Only whitespace moves, so the list's element types and order are unchanged. The `draw` lambda still captures by reference and takes six parameters in the same order. `byText`, `byEnum` and `plain` still call it with the same argument values. The `call(...)` helper invocations keep the same argument sequences, including the trailing `0.5` focal ratio and the `drawTiles` arguments.

No test logic changes, so there is no new behaviour to pin down. What matters is that the existing tests build and still pass unchanged, for example the equality of `byText.pixels` and `byEnum.pixels` and the inequality against `plain`. A formatter check run over this file should then report no differences. The other sources being reformatted alongside it should get the same check, because the point is that the whole tree agrees with one style.